The note window's banner shows the main window's 468×60 local ad page, but the note's banner host is smaller than that, and its view sits one pixel higher than the main window's. So the page doesn't fit the spot and looks misaligned. The note banner should show a local page sized to fit its own host exactly.

The entry in kWebPanelPlaces for the note window's "sPanel1"/"WebBrowser1" has a view rectangle of {-3, -3, 494, 85} and points at "TJ468X60.html". That is the same page the main window banner uses, which tests treat as a 468×60 host. The test data gives the note banner host as 466×59, so the 468×60 page overflows it and doesn't line up. The fix is to give this entry its own page, "TJ466X59.html". I'll leave the view rectangle alone, because the geometry already matches the host and only the content is wrong. A comment on the entry will explain why the note doesn't share the main banner's page. The HintForm and note strip entries stay as they are.

Other parts have to change with it. The new page must be among the local pages the program ships and writes out, so the test's kLocalPages list grows from six names to seven. The refresh test that checks the banner falls back to a local address should now expect "TJ466X59.html". The host-size table should gain rows for the note banner at index 9 (466×59) and the note strip at index 10 (360×30). The page file itself probably needs adding to the shipped resources, which still needs a check.